Saving the settings file can delete the user's own files. When a save cleans up leftovers from an earlier killed save, it takes any file named after the settings file plus a dot and six characters, so a "RX27A0022.ini.backup" or similar copy the user keeps beside it is removed once it is more than a minute old. Leftovers from killed saves should still be cleared, but no file the user made, however old, should ever be mistaken for one and deleted.

Right now writeAtomically builds its new file by appending ".XXXXXX" to the target path and hands it to mkstemp. removeLeftovers then lists the folder for the target name plus ".??????" and deletes matches whose modification time is more than 60 seconds old. The pattern is too loose. "RX27A0022.ini.backup" has exactly six characters after the dot, so it is taken as a leftover. The age check only protects files a save may still be writing. It does nothing for the user's old files.

I could just lengthen the suffix or add a fixed marker, but a visible ".tmp-XXXXXX" could still clash with a user's naming scheme. I'd rather make the name one nobody would pick by hand: a leading dot, so it is also hidden, then the target name, then ".new-" and the six random characters. A single helper, temporaryPattern, should produce the prefix so the mkstemp template and the cleanup glob cannot drift apart. The template has to be built in the target's absolute directory, not appended to the full path, because the dot now goes before the file name. The cleanup already lists with QDir::Hidden, and that is still needed.

The existing test about a killed save must now look for ".RX27A0022.ini.*" with Hidden set, since leftovers are dot files. It should also place a "RX27A0022.ini.backup" beside the target and backdate it by an hour. Then it should check that the fresh leftover survives one save, and that after backdating the leftover the next save removes it while the backup stays. The final directory listing, hidden files included, should be exactly the target and the backup.